Producing handler fixes for every routine in a large module is slow, because each routine's line range and bytes are looked up again for every plan. The worked-out change also needs to match what the add command inserts when the cursor sits on a particular line. Fixes should come out faster and match the command's result, since SARIF runs cover whole projects.

Today `Planned` takes a routine's first line, line count, byte offset and before text as four loose arguments, and each caller finds them on its own. When several plans are tried for one routine, the same range is worked out again and again. I will put these four values in one `Region` struct, filled in by a single `RegionOf(routine, kind, copy)` call, so a caller can reuse it. `Planned` will then take a cursor line plus the region. The add command's inserted lines probably depend on where the cursor is, so the plan has to be told that line, and the comment on `Planned` should say so. `RegionOf` can fail, so it returns an optional, and callers must fall back to running the add command and undoing it, as they do when `Planned` gives none.

I also want to cache whether the module's names select this module, in `picksThisModule_`, so that check is not repeated for every routine. A test should check that the planned change equals the change from actually running the add command with the cursor on the same line. It should cover routines with comments above them, since those comments belong to the region.